The PELLAN board model's EPCS erase times can only come from the timing profile (typical or max, times timing_factor). That means a test cannot set the erase before programming to an exact time, and cannot model a flash whose erases slow down as it wears. The other board models are gaining the options `erase_us=N`, `wear=R` and `wear_growth=G`, and PELLAN should accept the same ones. `erase_us` sets command 0x81's erase, and command 0x03 keeps its proportion of it. Wear should stretch every erase and can grow with each one, so tests can cover slow or ageing parts.

Today PellanBoard works out each erase's duration in the command handler itself. Command 0x03 (kCommandEraseDevice) erases kPellanDeviceSize and takes the EpcsBulkErase duration under timing_. Command 0x81 (kCommandEraseSector) erases kEraseRegion, the sectors that cover a module image, and takes kEraseRegionSectors times the EpcsSectorErase duration. Both then go through erase(), which fills the selected device's span with 0xFF and calls start_epcs_operation with the duration. Only timing_ affects the result, so there is no per-board override and nothing that changes from one erase to the next.

The shared parts header now offers erase_time_option, wear_of, scaled and start_worn_erase. LUNDRA and KORVEL use them so that erase_us replaces the part's erase and each started erase runs through the wear. I want PELLAN to match them. The first question is what erase_us should mean here. KORVEL treats it as the whole flash, and a sector erase gets its share. For PELLAN the erase that matters is 0x81, the erase before programming. A test that wants to put a programming erase at a chosen point of the clock will want to name that time directly. So erase_us sets the 0x81 time, and 0x03 gets scaled by kDeviceSectors over kEraseRegionSectors, which the header comment gives as 8/3. Going through scaled also caps a very large erase_us at kLongestOperation. Without the option, both times stay exactly as they are now.

I want these two base times worked out once, at construction. A small set_erase_times sets region_erase_time_ and bulk_erase_time_, and the handler just passes them along. I call it from the constructor body so that timing_ is already initialised. wear_ is declared after timing_ and comes from wear_of using ctx.wear_added, so the rack's record of past erases carries over between runs. The two time members default to 0 so they are never read uninitialised.

The wear belongs in erase(), not in the command cases. That way a single call to start_worn_erase covers both commands and any later erase path. I put it where start_epcs_operation is called, so the wear only grows on the path that actually clears memory and starts the busy window. I need to check that erase()'s early exits, such as no device selected, stay ahead of that call, because a refused command should not age the part. The busy-stuck fault and the readback fault don't depend on erase time and should behave the same.

The option comment at the top of the file needs entries for erase_us, wear and wear_growth, written in the same style as the other boards and pointing at sim/parts.h. kDeviceSectors is new, derived from kPellanDeviceSize and the EPCS sector size, and it sits next to kEraseRegionSectors.

Tests should pin down several things. With erase_us=N, 0x81 keeps the EPCS busy for exactly N µs under both timing=typical and timing=max and with timing_factor set. Under the same option, 0x03 is busy for the 8/3-scaled time, and I should check how scaled rounds that. With no erase_us, the durations match what they were before. With wear=2, both erases are doubled. With wear_growth, each erase takes longer than the one before it. When the board is recreated over the same rack record, the accumulated growth carries over. A malformed erase_us or wear value should be rejected with the settings error, though that parsing lives in the shared code.